Unpacking the delimiter list writes each delimiter's first bytes and their mask into small byte arrays, one byte at a time, and then copies them into the 32-bit head and head_mask fields. In the common single-delimiter case this store-then-load pattern can stall, because a 4-byte load of bytes that were just stored one by one has to wait for those stores to complete. This setup sits in front of every parse, so it should cost less. The head and mask words must hold exactly the same values the matcher sees today, on both little- and big-endian machines.

Right now unpack_delimiters fills four-byte arrays head and mask, setting entry len to the delimiter byte and 0xFF for each of the first four bytes. It then memcpy's them into d[j].head and d[j].head_mask. The fast path for a single one-byte delimiter does the same with literal arrays {c,0,0,0} and {0xFF,0,0,0}. Because the arrays are written bytewise and then read as one 32-bit word, the compiler may keep them in memory, so the word load waits on the narrow stores.

I want to build the words directly in registers. A small helper, korva_head(byte, k), gives the byte shifted into the position it would take as byte k of a 4-byte word loaded from memory: shifted left by 8*k on little-endian, and by 24-8*k on big-endian, chosen with __BYTE_ORDER__. OR-ing these together reproduces exactly what the memcpy produced, so the matcher, which probably compares a memory load against head under head_mask, behaves the same. In the loop, head and mask become uint32_t accumulators, filled only while len < 4 as before, and are assigned to d[j] fields directly. The fast path assigns ds.local[0] with a brace initializer {block, 1, head, mask}. That relies on korva_delimiter's member order being s, len, head, head_mask, which I need to check in its definition. Any other members would also be value-initialized that way, which probably matters little.

The edge cases are delimiters shorter than four bytes, where the upper mask bytes must stay zero, and delimiters longer than four bytes, where only the first four count. A test should compare head and head_mask against a memcpy of the expected byte arrays for lengths 1 through 5 and the single-delimiter path, so that it holds on either byte order.